Several helpers share the bare name `read`. One analyses a batch of files and another lists a folder. With the same name as each other and as the POSIX read(), it is hard to tell at a call site which one is meant, and easy to mistake one for another. Give each a name that says what it reads, without changing behaviour.

In this file a private member template `read(int batch, std::vector<Result>*, Abandon)` analyses the files of one batch. It asks `abandon` before each file and returns false when told to stop. It is called from two places. One is the consumer path that claims a batch with `next++` while the ring has room and reads into `spare` under `stop`. The other is the worker loop that reads into `results` under `abandoned`. Elsewhere, a free `read(Folder*, const QSet<QString>&)` lists a directory. Neither name says what is being read, and both look like ::read().

I am renaming the member to `readBatch` and the folder helper to `readFolder`. I am not adding comments or namespace qualification at each call, because a name that describes the job fixes every call site at once. Both call sites of the batch reader have to change along with the declaration, and I am splitting the template header onto its own line so the signature stays readable. No logic changes, so the existing tests are enough. The build itself checks that no caller still uses the old name. I should probably also search the project for any other unqualified `read(` calls that could now resolve to something else.